The `list` and `log` commands misbehave in three ways. A project path that begins with '-' can't be passed to `list` or `log`, because `list` rejects it as an unknown option. `log` quietly prints an empty log when the newest archive is damaged, or when its log is too large to read, instead of saying something went wrong. Archive paths, comment lines and log text can hold control characters that garble an interactive terminal. Wanted: the usual `--` end-of-options convention, a clear error and non-zero exit when the newest archive can't be read, and terminal-friendly output that stays byte-exact when piped.

Today `cmdList` walks its arguments and treats anything starting with '-' as an option, so a path like "-proj" ends in "unknown option". `cmdLog` passes `args[0]` straight to `findProjectArchives`, so it has no way to mark a dash-leading argument as a path. I'll give `cmdList` the same shape I'm giving `cmdStore`. Once `--` is seen, or when an argument is empty or doesn't start with '-', it counts as the path, and a second path is still rejected. `--parents` and `--all` keep their meaning, and any other dash argument is still an unknown option. For `log`, which takes exactly one positional argument, it's enough to drop a single leading "--" from a copy of the arguments before the size check.

The silent empty log comes from `readRecords` returning void and swallowing every exception. That behaviour makes sense at startup: a damaged latest archive shouldn't stop the run. It's wrong for an explicit `log` request. Since `readRecords` now returns an error text (empty on success, `kLogTooLarge` for an oversized log), `cmdLog` can check it. On failure it prints "the newest archive ... can't be read" with the path and reason to stderr and returns 1. Startup keeps going as before and only records whether the log was too large. Other callers of `readRecords` probably need a look to make sure none of them relies on the old void signature.

For display, every printed value goes through `forOutput` for the stream it is written to. That function only rewrites text when the stream is a tty, and it does so line by line so the newlines stay. The log text still goes through `forTerminal` first. Tests should cover several cases. `list -- -name` should find the project, and `list -x` should still fail. `log -- path` should work. A damaged newest archive, and one whose log exceeds the size limit, should both give a non-zero exit and a stderr message. Piped output of `list` and `log` should carry the text unchanged.